Other code in the forum moderation tools needs to make its own XML-RPC calls to the forum server, for example for message moderation. The setup that builds a call from a connection is private to the file that loads lists and sends records, so any other caller would have to copy that setup by hand. Copies drift apart, and a call that forgets a credential fails against the server. The connection's settings (url, Basic flag, user, password) should be applied the same way to every call, from any caller, without changing how lists load or records are sent.

Today `xmlRpcRowsCall` sits in an anonymous namespace. It starts a `qv::XmlRpcCall`, sets `call.url` from the connection and fills in the rest of the call. `XmlRpcLoadList` uses it for the optional count call and for the list call. `XmlRpcSendRecord` uses it for insert, update and delete. No other file can reach it. The message moderation side, where `TfrmZRMessageTree` is losing its `GetMemberName` and `RowLoaded` overrides, probably wants to build calls directly, and at present it cannot.

I will take the function out of the anonymous namespace, rename it `XmlRpcMakeCall`, and declare it in the header next to `TZRXmlRpcConnection` with a short comment. The comment will say the call carries the url, the Basic flag, the user and the password. The old name mentions rows, which is wrong once the function serves any method, so the three existing call sites change to the new name. I would rather not copy the url and credential setup into the moderation code, or add a second wrapper for messages. Either would give two places that must agree on authentication. The body stays as it is, so the two existing callers behave the same. The returned call still has empty params, and callers append parentId, the count range, or the id and fields themselves.

The function now has external linkage, so I have to check that no other symbol in the project already uses that name. The header must also see a declaration of `qv::XmlRpcCall`; it probably does already, but that needs a look. A test should check that a call built from a connection carries that connection's url and credentials, with no params yet. It should also check that the count and list calls in `XmlRpcLoadList`, and the insert, update and delete calls, send the same params as before.